The list-directed reader treats a semicolon outside quotes as a comma, as gfortran does. CSV-style coordinate records only ever separate values with commas and blanks. So a record like "13,40495;52,52001;Berlin" is quietly read as 13 and 40495 instead of being rejected. Callers need a way to make the reader refuse such semicolons. Wherever an unquoted semicolon stands between items, reading should fail with an error. Semicolons inside quotes, and anything after the last item read, must stay untouched. The default gfortran behaviour must not change.

Right now `ListReader` takes only a record. `EndsValue` ends an unquoted value at a semicolon, and `skipSeparator` consumes a semicolon just as it does a comma. So every caller gets gfortran's behaviour. For a decimal-comma record that means "13,40495;52,52001" silently becomes two wrong numbers. I want a constructor option, defaulting to the separator behaviour, that callers such as the CSV record paths can set to refuse semicolons. I'll keep `EndsValue` stopping at ";" in both modes. The value ends there either way. In refusing mode, the separator skip or the next item's scan reports an error when it meets the semicolon. It doesn't become part of the number, and it doesn't raise a different kind of error.

The edge cases are the positions: after a value with no blank ("1;2"), after blanks ("1 ;2"), right after a comma where a null would otherwise sit ("1,;2"), at the start (";1,2"), after a null repeat ("2*;1"), and after a quoted string ("'a';1"). Each must end in `Status::kError` by the second read at the latest. Inside quotes, "'a;b'" must still come back as "a;b". A semicolon after the last item the caller reads ("3 ;x") is never looked at, so a name field followed by ";after the name" still passes.

While I'm in here I'm also moving the reader onto a `string_view` over the record. That means the record must outlive the reader, and I'll note that in the header. Quoted strings with doubled quotes need their own buffer, `quoted_`, and a repeat must still see the unescaped text. So a test should pin down "2*'it''s' 'x'" returning "it's" twice and then "x". The CSV tests should check that both readers reject the semicolon lines.